Opening a text log always sets up a full 1 MiB read buffer, even when the file holds only a few lines. That makes every small file pay for clearing a whole block. Opening a short file should cost in proportion to its size, while large files still read in full blocks.

In Open, after stat succeeds, CTextLineReader stores st_size in m_length and then resizes m_buffer to kBlock (1 << 20) no matter what. std::vector::resize value-initialises every new byte, so a tiny log still zero-fills a mebibyte. I plan to size the buffer from the file instead. The size will be m_length + 1, clamped with std::clamp between a new floor of 4096 and kBlock, which means including <algorithm>. The +1 leaves a spare byte, so a file that fits whole is probably seen to end within one read. The floor keeps empty and near-empty files from getting an absurdly small buffer.

The catch is that the size comes from the file's length at open time. A file that grows while it is read still has to work with the smaller buffer. So I need to check that the refill and line-scanning code uses m_buffer.size() and not kBlock wherever it assumes the capacity. That check also matters for lines longer than the buffer, if the code grows it. A test should append past the initial size after open and confirm every line is still returned.